The cockpit drawing during a sortie cannot see the player's settings, because the frame loop never passes them down. The settings need to reach the cockpit so that display choices made by the player take effect in flight, not only on other screens.

Today runFrame calls runDispatcher(game) with only the game state. runDispatcher calls runSortie(game), and that calls drawCockpit(game, mission.drawOnRadar). Nothing on that path carries the settings, so drawCockpit has no way to change what it draws based on them. I would rather thread a const Settings& through the calls than have drawCockpit reach for a global inside. That keeps the drawing code easy to drive from outside, and the benchmarks can pass a default-constructed Settings{} without touching any live configuration. At the top I take activeSettings() once per frame in runFrame, so one frame draws from one consistent set of values.

Every caller of runDispatcher must now pass settings, so the benchmark calls need updating too, and the platform settings header has to be included where it is used. A test should check that, with default settings, a sortie frame looks the same as it did before. It should also check that changing a setting changes the cockpit drawing.